When the project header has no indirect-cost figures, either because there is no record or because a field is Null, the budget reports print a blank before "%". The unit prices, however, are computed with 0 in that case. The reports should print the percentages the unit prices were actually computed with, so that the printed figures agree with the prices.

The engine's unit-price code reads the header with detail::readHeader(db) and falls back to a default DatosIndirectos when there is none. PreciosUnitarios and LlenarInfoAnalisis each repeat that fallback inline. The reports, by contrast, print Proyecto.CostosIndirectos and Proyecto.OtrosIndirectos from the stored record, so a missing record or a Null field comes out as a blank. I'll declare one function in the engine header, DatosIndirectosEnUso, that takes an already open store::Database (forward-declared here) and returns the header's figures, or the empty defaults. Both engine callers will use it, and the reports' data provider gets a hook, unitPriceFigures, backed by the same function. That way the printed figures and the prices cannot drift apart, which is better than having the report layer guess its own fallback.

It works on an open handle so the provider can reuse its connection instead of opening the project folder again. How a Null field inside an existing record is read still needs a look in readHeader; I expect it maps to 0. The template engine still has to consult the hook when it prints those two fields. A test should set OtrosIndirectos to NULL and check that the report prints 0.00 %. It should also delete the header and check the Pres1, Pres2 and PresC reports, including PresC's "COSTOS INDIRECTOS (0.00 %)".